Several test files each carry their own hand-written "wait until a condition holds or a deadline passes" loop. They differ in timeout and in how they poll: some sleep, some spin on yield. We want one shared, deadline-bounded wait that every test uses, so the waits behave the same everywhere and are no longer copied around.

In the threads test, a local `reaches` lambda takes an atomic counter and a target. It spins on `std::this_thread::yield()` for up to 5 seconds. Other files have their own versions: a 3-second yield loop on `port.in_waiting()`, a 5-second sleep loop for `client_messages`, and two separate `eventually` functions, one with a 5-second limit and one in the hardening helpers defaulting to 10 seconds. The yield loops keep a core busy while the streaming and churn threads they wait on need CPU. The differing limits mean a slow machine fails some tests and not others. I'll move a single `eventually` into the recorders header, which has no GoogleTest dependency. It re-checks every millisecond and takes an optional timeout defaulting to 10 seconds. The two local copies are deleted, and the hardening helpers pick up the shared one through a using-declaration.

Switching to a predicate changes what the second wait in this test has to look like. `reaches(calls, calls + 10)` fixed its target when it was called. With a lambda, I read `calls` into `before` first and compare against `before + 10`, so the target cannot drift as `calls` grows. The serial test should wait for `in_waiting() == 6` directly. That stands in for its separate equality check, and the port is still read and flushed afterwards. Headers such as `<thread>` and `<chrono>` can go from files that no longer use them. This file still starts threads, so it keeps whatever it needs. A 10-second limit only matters when a test fails, so passing tests should not get slower.